A pass over lines that are long but have few or no neighbours is slow today. Examples are a single signal of 2^19 points, or the columns of an image only 4 wide. These lines get no grouping and are transformed one by one as "left" lines, which does badly in cache. I want such lines transformed in tiles where they lie, and lines of length 1 handled as the trivial case they are. The results must stay bit-for-bit equal to the plain line-by-line loop. The tests should describe these plans in words, the way they already describe rows, runs and lanes.

Today the test helper `plan_text` names three ways: rows, runs and lanes. Every block prints its width, then notes for unrolling and for gather and scatter stages. The planner never produces anything else. A single long line has fewer lines than `LANES`, so it falls through to "1 left" and is done one line at a time. Lines of length 1 are planned as ordinary runs ("runs 8", "runs 64 ×2"), even though there is nothing to transform. That is the gap. A lone line or a thin bundle of very long lines never gets a cache-friendly treatment, and the tests cannot name or check one.

The planner is gaining three more paths: long line, long runs and points. A long line is done in place in tiles over three sweeps: columns, rows, then a placement. The test file has to follow. I extend the `ways` table in the same order as the path enum. I drop the width for a long line, since it is always 1. I also suppress the gather note for both long paths. Those blocks appear to be built with a gather count that means nothing for the text, though that is probably worth a second look. What matters about a long block is its tiling, so `plan_text` takes the line length and the long-line blocking as optional arguments. It then appends "one tile" or "C × R by T, placed E × E", computed from `plan_long_lines`. Here E is 1 << permute_bits. The default of n = 0 keeps every existing call unchanged. `pass_texts` passes the pass length and the default long-line blocking, so 2D and 3D plan strings show the tiling too.

Several existing expectations now change. Lines of length 1 read "points N": "points 8", "points 16", and "points 128" in the 3D cases, which were "runs 64 ×2" and "runs 8 ×16". I update those strings rather than keep the old wording, because the planner now returns a single points block for n == 1.

The equality check is needed by more than one test. It covers in place, from a source into arrays whose places on no line keep their sentinels, and three passes in the directions +1, -1, +1. I lift it out of the loop into `expect_pass_equals_plain`, so the new long-line table can reuse it unchanged.

The new small-tile cases should pin every branch I can reach. I want one tile, and three sweeps with both an even and an odd count of index bits, giving placements of 4 × 4, 2 × 2 and 8 × 8. I want columns spread over several tiles. For side-by-side lines I need one case in a single tile, one whose pitch is wider than their count, and one split into two slices by the outer step. Stride 2 lines, which go through a copy, come out as "long line ×2". One pass should mix four side-by-side lines with two copied ones. Rows of unit stride should each become a long line. A length of 8 must stay "1 left". The threshold is the larger of the blocking's long length and 16, so a blocking of 4 still does not make 8 long.

Small tiles can hide mistakes that only show at real sizes, so I add one test with the default blocking. A 2^19-point signal should plan as "long line (16 × 8192 by 512, placed 16 × 16)". The second pass of a 4 × 2^17 image should plan as "long runs 4 (16 × 2048 by 128, placed 16 × 16)". Both are compared bit for bit with the plain loop. That loop probably takes a second or so at these sizes, which is acceptable for one test.